This file's formatting no longer matches what the project's clang-format configuration produces. In DrawTerminal the keypad rectangle's arguments break in an odd place, and in SaveIconFile the trailing comments on the icon header writes are aligned inconsistently. The file should be reformatted so a format check passes and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Running the formatter over this file touches two spots, both purely about layout. In DrawTerminal, the nested loop that draws the three-by-three grid of rounded keys builds each QRectF with the x and y expressions on one line and the width and height split awkwardly after them. The formatter prefers keeping the x offset alone on the first line and putting the y offset, 2.6 * u and 1.6 * u together on the next, with the 0.4 * u radii left where they are. In SaveIconFile, the comments after the first two PutLittleEndian calls ("reserved" and "an icon") are padded out toward a column that nothing else in that block lines up with. Meanwhile the two file.append('\0') calls in the per-image loop have tight comments that don't line up with the "planes" and "bits per pixel" comments just below them. Trailing-comment alignment works per consecutive run, so the header pair should collapse to single spaces and the two append lines should pad to match their neighbours.

I am reformatting rather than hand-tuning so the output is whatever the configured style emits, and a rerun is a no-op. No tokens, numbers or call order change. The ICO header bytes, the offset computation and the drawing geometry are identical. Nothing needs a new test. Confirming the formatter leaves the file untouched afterwards, and that the saved icon still loads, is enough.